Runs are meant to be recorded so a fault met in play can be replayed later, but the screen's frame pacing reads the wall clock directly. A replay therefore paces frames differently from the recorded run. Frame timing needs to come from the same time source as the rest of the recorded run, so replays stay faithful.

Screen::Present takes a start time from timeGetTime, notes the frame time, blits when there is a window and the surface has pixels and matches the window's width, height and bits per pixel, and, when pace is set, hands the start time and a second timeGetTime reading to pacer_.AfterPresent. Those readings come straight from the system, so they are never captured in the run recording and cannot be reproduced on replay. Now that main starts and finishes a recording around WinMain, and key polling goes through AnswerKeyPoll, time reads in the presentation path need the same treatment.

I am swapping both reads for RunningTicks from Ticks.h. Both reads must change together, or the pacer gets one recorded and one live value. RunningTicks should return a DWORD-compatible value so wraparound arithmetic inside the pacer behaves as before. I should check that NoteFrameTime and any other timeGetTime callers go through the same source. A test should pin down that a replayed run gives AfterPresent the same pair of tick values as the recorded run.